The read-ahead cache for positioned I/O and the stream client each measure how fast a reader going on takes its data, with two copies of the same logic: a quarter-second measuring period, the rate in bytes a second, and the limit of reading ahead no further than the reader gets in half the time held data serves. Both should share one measurement that the header declares, so they agree and can be tested on their own.

Today cache_pread_t carries rate, pace_t0 and pace_bytes, and cache_pread updates them in a local lambda. It then clamps the window to rate * max_age / 2000 when rate is known. zksd_fstream holds the same three fields, updates them inline in zksd_cli_read_ahead and repeats the same expression in ask_all, for the slow test and for how far to ask ahead. The code is nearly the same in both places but written twice, and it cannot be unit-tested apart from a whole cache or stream. I want one small zero-initialised struct in the header with two operations. One counts n bytes at a given now, and the caller passes the clock so tests can drive it. The other gives the reach for a max age, returning UINT64_MAX while the rate is unknown. Using UINT64_MAX instead of a "known" flag lets every caller clamp with std::min and compare without a special case. That keeps the behaviour when rate is 0: the window is used as is, and the stream is never slow.

Resets become `pace = {}`, and the implementation needs <algorithm>. There is one edge: the stream started its first period at `since`, while the shared note starts it at the now it is given. Its first rate may come slightly later, which probably matters little. A test should pin the unknown reach, no rate before 250 ms, the rate and reach after, and a fresh measure for the next period.